Two places in the sysaudio tests turn a growing byte count into one timestamp per whole block. The test WhileNothingPlaysBlocksOfZerosKeepComing does it in a loop of its own, and TimedStdout::read does it with a differently written loop. The rule should live in one place, so both keep counting blocks the same way and agree on when two blocks arrive together.

Today the test walks the arrivals. For each one it pushes arrival.at onto blockEnds while (blockEnds.size() + 1) * blockBytes <= arrival.total. TimedStdout::read does the same job on arrivals_ with the condition arrivals_.size() < bytes_.size() / blockBytes_. For a nonzero block size the two conditions are equivalent, but they are written differently, so a reader has to prove that for themselves. I'll add a small template in the cadence helpers, next to spacingsInMilliseconds and percentile, that takes the moments vector, the total bytes, the block size and the moment. Making it a template lets it serve both the test's SteadyClock points and the steady_clock now in TimedStdout. That source file then needs to include cadence.h.

The edge cases stay as they are. A partial block adds nothing. One read that completes two blocks adds two equal timestamps, and the median spacing check already tolerates those zero spacings. A blockBytes of zero would never leave the loop. The division form in TimedStdout probably would have failed on zero too, so I'm not making that worse, but the callers should be checked to confirm they never pass zero. The existing cadence test still covers this behaviour. A unit test should pin it down directly: a partial total adds nothing, a total that completes several blocks at once repeats the moment, and blocks already noted are never counted again.